The shell library builds the application context itself from the compiled-in product configuration: product name, version, identifier, window settings, icon and permission authority. That ties a reusable layer to one program's definitions. The program should assemble its own context from its own configuration and hand it to the shell. The shell would then keep only generic pieces such as version parsing, and tests would get their context from the program side.

Right now this file's `build_generated_context` pulls in `app_config.hpp`, `config/window.hpp`, the window icon and the permission authority. It fills `AppContext` field by field: config strings, a `WindowConfig`, a `PackageInfo` with the version run through `parse_semantic_version`, the asset table after `assets.setup()`, the icon span, and a shared `PermissionAuthority::build()`. That makes the shell depend on one product's generated headers. The plugin list is already moving out in the same way, into a `main/plugins` file that passes `config::kIdentifier` and `config::kTokenSchemaName` to the plugins. I'll do the same for the context.

I'll delete the function and those four includes here, and drop its declaration from the context header. I'll also reword the header comment to say the program in src/main/ builds the context. `parse_semantic_version` stays, because the program still needs it to parse the version, and it still throws on bad text. The replacement probably lives in `main/app_context`. Every test that called the old function has to switch to `build_app_context(embedded_assets())` and include that header. The identity test (Tessarine, 2.1.0, com.halvene.tessarine) should still pass with only its call switched, which shows the move kept the same values. I still need to check the build files, so the shell target no longer sees the config headers and the main sources compile the new file.